On a narrow terminal the help tables come out garbled. A row such as "set ROW FIELD VALUE  change a field…" loses its column and runs the term into the description, as in "set ROW FIELD VALUE change a / field; ROW: …". Rows in the same table can also switch between layouts from one row to the next. Runs of blanks inside quoted examples like "  Front desk  " get collapsed. The tables in the main help and the line-settings help (commands and fields) should keep their columns where there is room. Where there isn't, each term should sit on its own line with its description indented under it, and every other blank should stay as written.

Today PrintWrapped treats every line on its own. A line that fits is printed as is. For a longer line it finds the indent, then the first run of two blanks after it, and takes the end of that run as a second column. If width minus that column is at least MinWrappedColumn, it wraps the rest in that column. Otherwise it falls back to wrapping from the indent, with the term and the description flowing together. At a width of 30 the "set ROW FIELD VALUE" row has too little room in its column, so it degrades to that run-on form. The continuation lines below it are also judged separately. A term that is meant to stand apart ends up reading as part of a sentence.

The cause is that the decision is made per line, while a table is one thing. I want the choice made once for the whole text. If any overlong line leaves less than MinWrappedColumn at its description column, or at its indent when it has none, the whole table goes stacked. Each term then gets a line at its indent, and its description is wrapped under it at the indent plus StackedDescriptionIndent (4). Lines indented exactly to the previous row's description column count as continuations of that description. They follow it, either in the column or at the stacked hang. I track that through lastColumn, which goes back to -1 after a row with no description. That way an unrelated indented line isn't taken as a continuation.

I keep PrintWrapped for prose, stripped down to "wrap at the line's indent". I add PrintColumns for tables instead of teaching PrintWrapped to guess. Column detection on refusal messages or help paragraphs would misfire on any double blank inside a sentence, and with WrapText now preserving blanks, double blanks in quoted values become more common. Callers say what they are printing. PrintMainHelp and the Commands block in TConsoleLineSettings::PrintHelp switch to PrintColumns. The Fields block currently prints each field with its own PrintWrapped call, with a single blank after names.leftJustified(36). I collect those rows and print them in one PrintColumns call so they share one decision. The separator becomes two blanks, so a name that fills all 36 characters still leaves a detectable column. The small helpers IndentOf and Indented are shared by both functions.

WrapText changes alongside. It used to split on blanks with SkipEmptyParts, which collapsed runs like the ones in "  Front desk  ". It now keeps the blanks between words inside a line and drops them only at a break. It also keeps a double-quoted value on one line when that fits. So a refusal prints `example: set 1 LineName` and then `"  Front desk  "` whole.

Edge cases. DescriptionColumn returns -1 when the double blank is only trailing space, where the old code could land at line.size(). The first stacked line takes the term trimmed of its trailing padding. Indented clamps the wrap width to at least 1, so a huge indent can't ask WrapText for zero or negative width. A single word longer than the width still overflows, as before. In the non-stacked branch, a long row keeps its original prefix, term and spacing, and only the description is wrapped.

The test should pin the stacked form at width 30: "  set ROW FIELD VALUE" followed by "      change a field; ROW: a" and the lines after, and "  Mode" with its values under it. It should also check that no line exceeds 30 characters unless it is a single word, and that the quoted refusals keep their inner blanks. Then, at width 60, a continuation line like the one about "  Front desk  " keeping its blanks should stay in its column, 23 spaces in, with its blanks intact.